Replacing or clearing the web view in the platform layer cuts every signal connection on the old view, including ones other code made for its own purposes. Also, if the platform object is destroyed before the view, a late load signal can still reach it. The platform should detach only its own hooks, and no late signal should reach a platform or window that is already gone during teardown.

Today `setBrowser` calls `QObject::disconnect(browser_, nullptr, nullptr, nullptr)` on the previous view. That removes all of its outgoing connections, not just the two `loadStarted`/`loadFinished` lambdas the platform made. Anything else wired to that view silently stops working after a swap. Also, the lambdas capture `this` but use the browser as their context object, so they live as long as the browser. The destructor never removes them, so a `loadFinished` emitted after the platform dies would write `loading_` into freed memory. QtPlatform is not used as a QObject context here, so I can't tie the lambdas' lifetime to it. Instead I'll keep the returned `QMetaObject::Connection` handles in a member vector. Both `setBrowser` and the destructor can then disconnect exactly those. Disconnecting a handle whose sender has already been deleted is harmless, which covers the case where `browser_` (a QPointer) has gone null.

While touching the destructor, I'll replace the loop that calls `setBusyPointer(false)` until `busyDepth_` is zero with a single reset call. The header needs `<QMetaObject>` and the new member. Window views get a matching guard: on destruction they disconnect their children's signals from themselves. `MainWindowView` does this before clearing the browser. A test should check three things. An outside connection on a view survives `setBrowser` switching away from it. Emitting a load signal after the platform is destroyed does nothing. Calling `setBrowser` repeatedly does not stack up duplicate handlers.